Beat measures are read and written by bare numeric kind (11 for ST level, 16 for QT, 0 for the fiducial). Across the code and tests these magic numbers hide what is measured and invite silent mix-ups. Each call site should name the measure it wants, checked by the compiler.

In this file, TSTAnalysis::processBeat reads each channel's ST level through a file-local constant ST_LEVEL = 11, commented as "beat measure: ST level in sample steps". That is a private copy of a number the beat file defines, and the CSV writer and the tests repeat the same 11 as a bare literal. Once TBeat's channel accessors take the TChannelMeasure enum instead of an int, the local constant no longer fits the signature. I drop it and use TChannelMeasure::StLevel directly, so the number 11 is owned in one place. Keeping a local alias to the enum value would only bring back the duplication.

The enum order follows the beat file, so StLevel must land at position 11, matching the old constant. The scaling by mmPerStep and the isfinite check stay as they are. Every other caller that passes an int kind has to move too: the importer's rTime and writeMeasuresCsv, and the detector and ST tests. The existing ST-shift test already pins the value read back.